The `vtables` initializer in this file packs nine entries onto three lines. That layout probably disagrees with the project's formatter settings, so running the formatter produces noise in unrelated edits. It should be laid out the way the formatter wants, with no change in behavior.

Right now `vtables` holds `NUM_ENTLING_TYPES` entries. The first seven are nullptr, and the last two are the hero and enemy vtable symbols offset by 2 and cast to `void*`. The entries are wrapped into a few dense lines. The neighbouring `sizes` array is a single long line. My guess is that the formatter's bin-packing rules disagree with this hand wrapping for the `vtables` initializer, and that this is why it keeps showing up as a formatting diff. So I'm rewrapping it to one element per line, aligned after the opening brace, which is the form the formatter most likely emits.

This is whitespace only. The element order, the `+ 2` offsets and the casts stay exactly as they are, so the index-to-type mapping against `sizes` is preserved. I'm leaving `sizes` untouched. Nothing else has to change. The test is simply that the existing tests still pass and the formatter reports the file as clean.